Vector magnitudes are computed by hand as std::sqrt(OvpDot(v, v)) all over the codebase: bounding-sphere math, aggregate bounds, hull edge lengths, polytope face tests and the simulation benchmarks. This repetition is noisy and error-prone. Every site should use the existing single length helper, OvpLength, and the results must not change.

In this file, OvpMathSphereFromBox takes its radius as half of std::sqrt(OvpDot(diagonal, diagonal)). OvpMathSphereAddPoint computes the distance d from the sphere's centre to the point the same way, then compares it against sphere->radius. Other places repeat the same pattern: aggregate child bounds, hull edge invLength, the OverFace slack term, and the Spin, Stack and Pendulum benchmarks. I switch each of them to OvpLength(v). The OverFace sites keep their own arithmetic around the length.

I call the length helper instead of adding a local inline or a squared-length comparison. A squared comparison in AddPoint would be a behavioural change, and d is probably used again after the early return. OvpLength should match sqrt-of-dot exactly, including NaN and zero inputs. ConvexHullComputeBounds relies on that through its length == 0 and isnan checks. I still need to confirm that OvpLength is declared in a header every touched file already includes. Tests should pin down identical sphere radii, hull invLength values and benchmark outputs before and after the change, including for zero-length vectors.